Tests that compare what the window shows with the render-size picture it displays have no good way to compare them. The two differ in size and single pixels do not line up, so exact pixel checks fail. We need a coarse, size-independent comparison that reports how far two pictures differ.

Right now I can read the window back into a Picture through readWindow, and Picture offers mean over a rectangle as well as over the whole image. A whole-image mean is too blunt, because a picture with its halves swapped would still match. Per-pixel comparison cannot work either, since the sizes differ and scaling shifts the pixels. The middle ground is a grid of columns × rows blocks laid over each picture in its own coordinates. I compare each block's mean colour and count how many blocks differ by more than a tolerance.

Block edges use integer division, i * width / columns, so the blocks tile each picture fully whatever its size. I drop alpha by taking glm::vec3 of the mean, because the window's alpha probably says nothing useful. I use the Euclidean length of the difference. I return a count rather than a bool so tests can allow a few edge blocks. The defaults are 16×9 and 0.03, and the declaration in the header carries them. That needs glm/geometric.hpp and glm/vec3.hpp. A test should check that identical pictures give 0, that rescaled copies give 0, and that a changed region is counted.